When assistive technology such as a screen reader toggles a checkable button on the main tool bar (the grid toggle, for example), it goes through the button's accessibility toggle action, and no click happens. The button's look changes, but the command bound to it never runs. The document keeps its old state and the action's check mark disagrees with the button. Toggling the button this way should run the command exactly as a click does, so keyboard and screen-reader users get the same behaviour as mouse users.

A tool-bar button built from a checkable QAction reacts to clicks by triggering its default action. The accessibility toggle action only flips the button's checked state and emits toggled, so the QAction is never triggered, the command handler for something like kolvat::cmd::kGrid never runs, and Doc().GridOn stays where it was. I plan to attach a handler to each checkable tool button's toggled signal. When the new state differs from the default action's checked state, the handler triggers the action. The command then runs, and the action's own state change sets the button back in line. That comparison matters. After a real click the action is already in step, so the command doesn't run twice. If a command refuses the change, the action's state resets the button instead of leaving it out of step. I'd rather hook the button than the QAction's toggled signal, because the action may also change from the menu or from code, where the command is already handled. This has to be wired after the main tool bar is filled, probably where the frame builds it.

The test fetches the MainToolBar, takes the grid button through widgetForAction, and performs the accessibility toggle action twice through QAccessible's action interface. Each time it checks that GridOn flips, from 1 to 0 and back to 1, and that the action and the button agree.